Git diffs whose hunk headers name line numbers near the largest int are not handled correctly. Line numbering in parsed diffs can run past the maximum and wrap to negative numbers. A hunk whose range ends beyond that maximum is not found as covering its own lines, so cutting a single-hunk patch for a line or gutter hunk there fails. A malformed header such as a doubled minus sign should also be rejected. These cases should stay correct instead of silently producing wrong numbers or no patch.

In the patch-cutting code, parseNewRange reads the start as an int and returns the pair start and start + count, also as ints. A header like "+2147483640,9" therefore overflows when the end is computed. The same int arithmetic shows up in meets, which adds start to count and hunkStart to hunkCount. It also shows up in readDiff, which sets the first line to oldStart + 1 when the count is 0, and in the atEndOfFile extra line. Any of these sums can pass the int maximum, so hunkPatch stops recognising the hunk that covers a line or a gutter hunk.

I plan to widen these intermediate values and the Change fields to qint64. The header still parses into ints, so adding two of them, or one of them plus 1, is exact in 64 bits. I prefer that to clamping every sum, because clamping would scatter special cases through code that is otherwise plain range arithmetic. The diff parser's line counter needs different handling. There the numbers are handed out, so once the next number would pass the maximum the counter should stop and give no number at all, never a wrapped one. NBEDiffHunk::covers probably does a similar start-plus-count sum and still needs a look. The "--3" header is probably accepted today because the number reader takes a leading sign, and it should be refused.

The tests should pin the exact boundary. Context and added lines numbered up to 2147483647 keep their numbers, and the line after that has none on either side. hunkPatch returns the whole patch both for line 2147483647 and for a modified gutter hunk at 2147483641, in both the forward and the reverse direction. covers holds at that line.